Closing the main window while the Create Icon tab holds a composition with unsaved edits throws that work away silently. Before the window closes, the user should be asked whether to save the composition. Choosing Cancel, or a save that fails, should keep the window open so no work is lost.

Right now MainWindow::closeEvent goes straight to writing the window geometry (posX, posY and the rest) to the registry through KvGlobal and then lets the close go ahead. Nothing consults the Create tab, so an edited composition is lost. GlyphoraForm now tracks whether its Composition has unsaved changes and offers maybeSaveChanges(). That call returns true when the caller may go on (saved, discarded, or nothing to ask) and false on Cancel or on a save that did not happen. So the main window only needs to ask at the very start of closeEvent. On false it ignores the event and returns before any geometry is stored, which keeps the window open and leaves the registry untouched.

createForm may be null if the tab was never built, so I guard on that. I'm also moving the includes to app/, extract/ and create/ subfolder paths to match the new source layout. Tests should pin down a few cases: closing with no changes closes without a prompt. Cancel keeps the window open and writes no geometry. Discard closes. A failed save keeps the window open.